Several parameterized test suites each carry their own copy of a lambda that names a test instance after the case's `name` field. That name is passed through raw, not cleaned up the way names built from `what` already are. Each case should get a consistent, valid test name from one shared definition instead of repeated inline code.

Right now the instantiation in this exit-memory test uses a lambda that returns `std::string(param.param.name)` as is. The same lambda is repeated in the SE exit-memory test, the bus-room test and the resource-limits test. The shared header already has `caseName`, which turns a string_view into a test name, and a `NamedByWhat` functor for cases keyed by `what`. So the obvious fix is to add a sibling functor for the `name` field there and use it everywhere, rather than keep four copies of the lambda or write a generic one that takes a member pointer. The functor is templated on the case type, so it serves both `Case` and `Request`.

This file and the others need to include `case_name.hpp`. The namespaces differ: the SE test sits in `se_test`, so I use the fully qualified `korvane::testing::NamedByName` everywhere. Because names now go through `caseName`, a test should probably pin down that existing names come out unchanged. It should also check that no two cases map to the same name, since gtest rejects duplicates.